Writing a dialog test with the UserSteps helper is clumsy today. Each user action has to be wrapped in a hand-written lambda that calls a static helper such as typeInto(windowOf(field), …) or pressKey(VK_RETURN). The result is long step lists in which the actions are hard to see among the checks. I want the user actions themselves to be steps that can go straight into a step list, next to the checking lambdas. Closing the active window when a dialog has no window yet should work the same way. Existing dialog tests should become shorter and easier to read.

Right now the helpers typeInto, pressKey, click and closeBox act at once when they are called. A test therefore has to wrap every one of them in a lambda, like [] { UserSteps::pressKey(VK_RETURN); }, and the tests in the password and add-ingredient dialogs are mostly that boilerplate. runNext also repeats the logic for which window to close: it picks dialog when it is not null, otherwise GetActiveWindow(), because a dialog that only gets its window when shown had none when the steps began.

I'll turn each helper into a factory that returns a Step, a std::function<void()>, which captures its arguments by value and does the work only when it runs. These are typing, pressing, clicking and closing. When pressing runs, it still looks up GetFocus() at that moment, so the key goes wherever the focus is after the earlier steps. closing takes a window that may be null and picks the active window when its step runs. That copies the fallback into closing, but runNext still picks dialog or GetActiveWindow() to check visibility before it runs closing(dialog)(). I keep both versions out of the picture: a second set of immediate helpers beside the factories would double the interface for no gain. I'll also change finished to std::size_t so the cast in the comparison with steps.size() goes away. finishedSteps() is dropped from the header, so I should check that no caller still needs it.

The tests have to change too. The password dialog test, the add-ingredient test and probably other DialogTest users must switch to the new names. They seem to reach them unqualified, so the DialogTest fixture probably needs to expose them, which I still have to check. The fixture also needs to handle passing a component where an HWND was passed before. For tests, I want a step list that mixes plain check lambdas with typing, pressing and closing steps. It should confirm that the actions happen in order when the timer fires, and that a null dialog still ends with the active window closed.